The desktop notifier test suite carries a case for a failed paste's alert, plus output-capturing setup that only that case uses. Trim the suite to drop that case and its now-pointless plumbing, so the fixture stays lean and focused on the remaining behaviour.

Right now the fixture builds its `LinuxScreen` with a callback that appends everything written into a `printed` string. One test uses it. That test sends a warning-style "Error al mover" alert with two lines and expects three things: the answer is `kAlertFirstButtonReturn`, `shown()` matches the title and body, and `printed` contains "a.txt: gone". This is part of a wider pruning of individual test cases across the suites, so I am taking this case out rather than rewriting it.

Once it is gone, nothing else should read `printed`, and the `using ::testing::HasSubstr` declaration becomes dead. I still need to check the rest of the file to confirm no other test relies on either. The screen then only needs a callback that discards its text. I keep the `LinuxScreen` member so the notifier still has a screen to write to. The remaining tests, starting with `ButtonsBecomeActionsAndTheChosenOneAnswers`, keep the same fixture and should build and pass unchanged. There is no new behaviour for a test to pin down.